libasound prints its error output straight to standard error, where it bypasses our logging and clutters the host's output. Route each of those lines into the logging facade as a debug event with its source location and the error code's text, and keep it allocation-free because it may run on the stream thread.

Today only the FFmpeg log callback, log_line, turns a C library's printf-style format and va_list into text. It copies the va_list, runs vsnprintf into a fixed 1024-byte buffer, clamps the length to the buffer minus its terminator, and strips trailing newlines and carriage returns. The ALSA backend needs the same steps in a handler for snd_lib_error_set_handler. Copying that logic a second time would let the two drift, so I am moving it into the support log header as format_c_log_line. It takes a span buffer, formats with a va_copy so the caller's args stay usable, and returns an empty view on a negative return or an empty buffer. The header then needs cstdarg.

log_line keeps its own early return on empty text, and the FFmpeg file no longer needs cstdio. Tests should pin down several cases. Output longer than the buffer is cut to size minus one. Trailing CR and LF are stripped. An empty buffer yields an empty result. Passing the same va_list twice gives the same text both times.